When a layer parameter selects the same layer as the effect's own input, or when the same layer is checked out more than once, the simulated host builds a separate world each time. A real host renders each layer once per frame and time. Tests need a way to say that one layer parameter shows the same layer as another, so that plugins which compare those worlds behave as they would under the real host.

Right now render_classic calls host_.layer_world(0, time) and gets its own unique_ptr for the effect's input. Pixel checkouts and checkout_param each make yet another world. So two parameters that show one clip get distinct buffers, and a plugin that checks pointer identity, or expects shared pixels, sees different worlds. There is also no way to point one parameter at another's clip. I will add EffectInstance::share_layer, which forwards to the clips' share. The input in render_classic will come from the frame job's rendered_layer, which holds a shared_ptr per clip and time.

I key by the clip's address and not by the parameter index, because two indices can share one clip. The job keeps the clip alive so that its address stays valid for the whole frame. Some things still need care. The input can be null when there is no layer. checkout_param can run outside a frame job or on another host. One world can now be checked out twice, so the checked-out map has to become a multimap. A test should check that a shared layer gives the same world under both parameters.